The oscillator slot exposes its per-frame wavetable storage as a public array that tests and other code index directly. That ties every caller to the storage layout. Frame access should go through the slot's interface, so that how frames are stored can change without breaking callers.

Right now the test in OscillatorTables reaches into prepared.slot.frames[frame] to check isBuilt at several band-limit levels, both after prepareTables and after a shape change followed by another prepare. That indexing assumes frames is a plain indexable member. I am moving frame lookup behind an accessor on the slot, so any caller that indexes the member directly has to switch to calling frame(index) instead. The storage itself can then become private or change shape, for example being allocated lazily or shared, without callers noticing.

The test's intent stays the same. The middle frame, index 0.5 times (kWaveFrames - 1), must report built for levels 0, 1, 37 and kBandLimitLevels - 1 after prepareTables, and shapeChanged must be 0 after preparation. The accessor needs to return something that still offers isBuilt, probably a const reference. Other places that index frames probably need the same update, which still needs a look across the project.